When a batch of voucher lines goes in through addLines and one line has a value its column cannot hold, such as an amount far too large or a missing key, the lenient connection stores some other value with only a warning. Entering that same line alone would be refused. The batch should be refused as a whole, with nothing stored, so that stored lines and voucher totals stay consistent.

Right now addLines opens a db::Transaction and builds one multi-row insert. The connection runs in its usual lenient sql_mode. In that mode a multi-row insert turns an out-of-range amount or a missing key into some other value and only warns. A single-row insert is refused outright. So a batch can quietly store a wrong amount, and the totals drift away from the lines. I could validate every amount and key in C++ before building the SQL, but that repeats the column limits in the code. It is also easy to miss a case. I'd rather have the server apply its own rules. I'll add a small RAII guard, placed before the transaction. It saves @@session.sql_mode into a user variable and appends STRICT_ALL_TABLES. Its destructor restores the saved mode. If the restore fails with DbError, the guard swallows it, because a dropped connection reopens in the usual mode anyway.

The guard is declared before the transaction, so the rollback runs first and the mode is restored after it. It is non-copyable. A test should set one line of three to 1e16 and expect the call to fail with only the existing line stored. Then, with a normal amount, the same batch should store all four lines and the totals should equal the summed lines.